Several page behaviours of the window manager have no tests: a refresh request or reset request raised on a screen and handled in the next frame or page switch, looking up page data in pending requests and in the history, the popup area rectangle, and closing dialogs both with and without a dialog module installed. Tests for these are wanted. Also, resetting the window manager's globals between tests leaves behind any system a test created, along with its screens. Each test should instead start clean, without state leaking into the next test.

Right now `wm_reset_globals` resets the screen object globals, the dirty rects and the frame update globals, but its header comment says outright that the system itself is not deleted. A test that builds a system and its screens and does not tear them down leaves them alive. The next test then resets the globals underneath objects that still exist. I want the reset to delete a leftover `wm_system` before anything else. Deleting it first matters, because its destructor probably closes its screens and may touch the screen object and popup globals, and those must still be in their live state at that point. If no system is left, deleting a null pointer does nothing. I still need to check that `wm_system` ends up null after the reset, through one of the reset helpers or the destructor, so a second reset does not delete it twice. I will update the header comment so it describes the new behaviour.

With that in place I can add page tests without worrying about what each one leaves behind. The first covers the two screen requests. After pages A and B are shown and a frame has run, setting `refresh_request` and running a frame should return `WM_RESULT_NONE`, log a refresh followed by a rebuild of B, and clear the flag. Setting `reset_request` and then calling `switch_pages(0)` should log the refresh, then leave A, then leave B. It should leave a single history entry with no build function and no children. The two released entries must not end up sharing a page id, so I will compare `history[0]` and `history[1]` directly.

The second test covers `find_page_data`. Data from a request that is still pending must be found, and it must still be found once the switch has moved it into the history. A second request's data should be found as well. A null pointer and an unrelated buffer must not match. In the same test I will pin down `popup_area_rect`. With the default area it spans the whole 64 by 48 screen, from 0,0 to 63,47. After setting `popup_area[0]` to 5 and `popup_area[3]` to 30, those two edges should change while the right edge stays at 63.

The third test covers closing dialogs. With no hook set, `close_all_dialogs` should close a popup whose kind is `WM_KIND_DIALOG` and leave a plain popup such as a hint open. With `dialog_close_hook` set, `close_dialogs(true)` should route every dialog through the hook with the skip-effects flag passed through. That includes one that is also a `WM_KIND_FLOATING_MENU`. Afterwards only the hint should remain in `popup_list`. The hook removes the popup from the list and deletes it itself, so the close loop has to cope with the list shrinking while it runs. I record the skip flags in a static vector that a capture-less lambda uses without capturing it.

One edge to check is that the hook is a global and would otherwise stay set for the following tests. I need to confirm that the reset clears `dialog_close_hook` as well as `popup_area`, which this test modifies. If it does not, the fixture has to restore both.